The tests reach into the main window's private state through public accessors that exist only for them: the derived output folder, file name, VAF name, the waiting flag, the minutes waited and the free ticks. Tests should check behaviour through what the window shows, plus the path rule itself. That way the window's internals can be reorganised without the tests breaking. Everything the tests check today about path derivation should still be checked, just not by asking the form.

Today the path-derivation tests type into outputPathBox and then read h.form.outFolder(), outFileName() and vafFileName() to confirm the split. The form exposes these, along with waiting(), minutesWaited(), freeTicks() and a public startPulldownRuns(), only so that tests can read them. The header is dropping those accessors, making startPulldownRuns private, and moving the wait state into a WaitCycle. So every test that reads them has to find another way to check the same thing. For the table-driven test, I'll call workflow::deriveOutputPaths(row.text) directly and compare its outFolder, outFileName and vafFileName with the row. The check on what the VAF box shows stays as it is, since that is the visible effect.

In the tests where the same text is raised again, and where the browse dialog is cancelled, the outFolder check was a second confirmation of internal state. The visible box contents are already asserted there, so I'll simply drop those lines rather than re-derive something the test never typed. The other suites follow the same pattern. Argument checks compare against the path text as written and against the derived folder. The waiting checks become a look at whether the start button reads "Cancel". The free-ticks and post-refusal waiting assertions go away. What must stay pinned down is that each row's derivation matches the table, and that the VAF box keeps "restored.vaf" when nothing is derived.